Several places in the codebase each keep their own copy of a hex digit table and repeat the same nibble-splitting code to turn bytes into hex text. PercentEncode is one of them. Hex formatting should go through one shared, well-known routine. That cuts duplication and removes a spot where table or shift mistakes can creep in. The encoded output must stay the same.

Right now PercentEncode walks the input bytes. Unreserved characters are copied through unchanged. Every other byte gets a '%' followed by two uppercase hex digits, which it looks up in a local kHex table by taking c >> 4 and c & 0xF. The same hand-rolled table and shifts turn up in QuoteURL, the SHA-256 hex output, control-character escaping, GUID formatting and a test. I'm replacing all of them with the Boost hex algorithms rather than writing a shared helper of our own, because Boost already handles this and is used across these files.

Percent-encoding needs uppercase digits, so PercentEncode uses boost::algorithm::hex, not hex_lower. It is applied to the single unsigned char c through an &c to &c + 1 range and writes into a back_inserter on out. Each byte still yields exactly two digits, including leading zeros for values below 0x10. std::back_inserter lives in <iterator>, which probably comes in through the Boost header, but that is worth checking. A test should pin down exact output for bytes such as 0x00, 0x0A, 0x7F and 0xFF, the uppercase letters, and that unreserved characters still pass through untouched.